Some single-statement loop and `if` bodies in this test file still have no braces. The same is true of the demo model code. That is inconsistent with the rest of the codebase and makes it easy to add a second statement that silently falls outside the body. All such bodies here should be wrapped in braces so the code follows one consistent style. Behaviour must not change, and the tests should keep passing exactly as before.

The test file has several control statements whose body is one unbraced line. In the `hasInkInColumn` helper, a `for` over `y` holds a nested `if` that returns true when `qRed` of a pixel exceeds 128. In the circle-count test, an `if (pendingSets >= 1)` guards the `QTEST` on `owedHeader()`, and a `for` over `shown` compares each accessible name against "Complete set %1". In another test, a ten-iteration loop calls `m_state->recordPrompt()`. The demo model's `promptsOn`, `recordPrompts`, `fillTenWeeks` and `liveDay` use the same bare form. Nothing is broken today. The risk is that a later edit adds a line under one of these bodies and it quietly runs outside the loop or condition.

The change is purely mechanical. I add braces around each of these bodies and keep every condition, bound and call exactly as it is: the `> 128` threshold, the `>= 1` guard, the `< 10` loop and the `pendingSets() > owed` / `< owed` loops. Some blocks in this file already use braces, such as the `if (pendingSets > 4)` block, so I match that form. I do not restructure anything, for example by turning the pixel scan into an algorithm call, because that would mix a style change with a logic change. A clang-format or clang-tidy braces rule would enforce this going forward, but whether one is configured still needs a look.

No new test is needed. The existing tests are the check: they should pass unchanged, and the demo model should produce the same history as before.